Pooling operators are getting Python bindings. Their window attributes (pool sizes, strides, pads, dilations) need the same Chinese docstrings that the convolution bindings already produce, such as "池化窗口宽度" and "池化滑动宽度，默认为1". Today that text logic is private to the convolution bindings and does not know pooling windows. Pooling would have to copy it, and the copies would drift apart. The texts should be shared by every window operator, and convolution docstrings must read as they do now. A ParamDoc should also be usable directly as a pybind11 def() docstring, without being implicitly convertible to const char* everywhere.

The convolution bindings build their docstrings in three places. `chineseOf` maps an axis word to Chinese. `intText` turns names like stride_width, pad_top, dilation_height and output_pad_depth into "卷积滑动宽度"-style text, and returns the operator text followed by "分组" for anything else. `propertyText` appends "，默认为1" or "，默认为0" through `defaultsToOne`. The header declares pooling windows as pool_depth, pool_width and pool_height, with no declared default. None of these pieces recognise the pool_ prefix, and they all live in a file that pooling bindings should not depend on.

I plan to move the naming into the ParamDoc header as two inline functions. `WindowAttrText(op, name)` handles the output_pad_, stride_, dilation_, pool_ and pad_ prefixes and returns an empty string for other names. The groups fallback is a convolution concept, so it stays in the convolution bindings. `WindowPropertyText` adds the default suffix: "，默认为1" for strides and dilations, "，默认为0" for pads, and nothing for pool_ names, because pooling windows have no default. In the convolution file, `intText` then special-cases groups and otherwise defers to the shared function, and `propertyText` writes "分组数量，默认为1" itself. I match prefixes in order, but output_pad_ and pad_ never overlap, since a name starting with output_pad_ never starts with pad_. Callers should pass only real window names to `WindowPropertyText`, because an unknown name would come back as just a default suffix.

I also want to remove the implicit `operator const char*` on ParamDoc. A NOLINT-suppressed implicit conversion lets a ParamDoc slip into any const char* slot. Each conversion goes through `c_str()`, which pushes a new string into its deque. Instead I specialise pybind11's `process_attribute` for ParamDoc so that passing it to def() sets `function_record::doc` from `c_str()`. That keeps the current call sites the same while narrowing what the type converts into. It does mean the header now includes pybind11. Every call site that relied on the conversion outside def() needs a look, because those calls will stop compiling and will need an explicit `c_str()`.

Tests should confirm that convolution docstrings are unchanged. That covers strides and dilations with "，默认为1", pads and output pads with "，默认为0", "卷积分组数量，默认为1", and the padding_mode and cut_scale texts. `WindowAttrText` should return the documented examples, including "池化窗口宽度", and an empty string for a name like groups. Pooling properties should have no default suffix. A function defined with a ParamDoc should expose that text as its Python __doc__.